The source files are not laid out the way the project's clang-format settings would lay them out. Long calls are wrapped by hand, short ones are split for no reason, and include lists are out of order. Running the formatter rewrites these files, which adds noise to every real change. The code should match the formatter's output so it stays stable.

In the picture picker, the constructor puts its QFileDialog base initializer on a separate line, although the whole signature fits on one line. In showPreview, the setPixmap call opens QPixmap::fromImage( and then breaks inside the ternary, which is not where the formatter would break. Neither spot changes behaviour. The fix is to reflow both to the formatter's output: join the constructor onto one line, and break after setPixmap( so the ternary's arms line up with each other inside fromImage(. Hand-tuning to a different style would only drift again on the next run.

The same cleanup probably belongs across the other sources and tests too: sorting includes, joining the pickFolder calls, and wrapping the long saveFile and translate calls. Nothing a test observes should change, so the existing picker and preview tests just need to keep passing. The practical check is that a second formatter run over these files produces no further changes.